When a batch convert writes each picture beside its source and then copies it into a destination folder that is full, the error line should name the destination file and report "Disk full". The converted file should stay whole beside its source, and nothing partial should be left in the destination. Users need to see which write failed and keep the finished work.

The tests for a convert already cover a full disk: each writer there reports "Disk full" and leaves nothing behind. That is the case where the conversion itself runs out of space. The case not yet pinned down is a conversion that succeeds into the source folder, on a disk with room, followed by a copy into a destination on a different, full disk. The log line there should point at the destination path, d + "/p.TIF", and not at the source-side file. A partial copy in the destination should be cleaned up. The converted p.TIF in the source folder must not be deleted as a side effect of the failure. Whether the current copy step already reports it this way still needs a look; if it does not, the copy's error path has to carry the destination name and the disk-full reason.

The test uses kvtest::SmallDisk of 1 MiB for the destination only. It makes the destination folder before filling the disk, so the folder exists and only space is missing. It chooses TIFF Formats(TIF), 24 Bits, and sets Text4_0 to the destination. It then checks four things: the exact single log line with STAMP, that folder a holds both p.TIF and p.jpg, that p.TIF there decodes at 200 by 150, which proves the file is whole, and that the destination is empty.